Several sources in the project no longer match the shared formatting style. One file has case labels with their bodies on the same line and includes that are out of order. Other files have long call, initializer and string-concatenation lines that go past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore reports diffs, which clutters reviews and hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, quoted_text escapes backslash, newline, carriage return and tab with one-line case labels such as `case '\n': out += "\\n"; break;`. python_repr does the same for null, boolean, string, the integer kinds and float, and for the default branch that falls back to value.dump(). The include block also lists cstdlib before cstdio, which is not alphabetical. The configured formatter probably wants each case body on its own indented line and sorted includes, so this file keeps producing diffs.

The fix is to apply the formatter's output here rather than change the config, for example by turning on short case labels in the config. The other files are being reformatted at the same time: the namespace_setup string concatenation, the connect_postgres and connect_mysql initializers in the server tests, and the benchmark chain. That shows the goal is to make the whole tree conform to the current config, not to change the config. Every statement and expression must stay the same. In particular the escape sequences, the check against `quote` in the default branch, and the comment on the dump fallback must stay exactly as written. Moving cstdlib after cstdio does not affect behaviour.

No test covers the layout itself. The existing tests already fix the output. For example, the postgres literal expectations cover repr strings like 'line\\nbreak', True, and quoted text, and they should pass unchanged. In the test file the long expected string is only split into adjacent literals at one additional point, so its concatenated value must stay the same. A formatter check in CI, if one exists, is what would stop this drift from coming back. That probably still needs a look.